The merge-save tests sign their user in by hand: they set the user name and database name and make the data folder themselves, repeating what the shared test-book helper already does. One test also checks the database name after a merge, which only repeats the fixture's setup. I want these tests shorter and in line with the others, without losing any real coverage.

The TwoComputers fixture builds on testbooks::Books. It calls store.user().setUserName("Test") and setDatabaseName("家計簿"), then makes folder() with QDir().mkpath before it saves the database list and opens the book. Other tests, such as the killed-save one, already call b.signIn("Test", ...) for the same purpose. So I'll use signIn("Test", "家計簿") here too. That keeps the way a test signs in defined in one place. First I need to confirm that signIn creates the database folder, since the explicit mkpath goes away and saveDatabaseList and book::open depend on that folder existing. The clock setup and everything after it stay the same.

In BothSidesChangesLandAfterBothWereKept, the check that databaseName() is still "家計簿" mostly restates what the fixture signed in with. The test is about the merged lines, the Main.dat bytes and the notice text, and those checks stay. I'll drop that assertion. The remaining expectations should still pin both sides' rows landing in the tables and on disk, and the "從另一台電腦新增 1 筆記錄，刪除 1 筆記錄" notice.